When a test run crashes, gets killed, or is interrupted, the temporary home folder it made under TMPDIR (or /tmp) stays behind, because only a normal exit cleans it up. Over many runs, especially on CI machines and developer boxes, these stale velmora-test folders pile up and waste space. The next test that starts should clear out leftover homes from earlier runs whose process no longer exists. It must not touch homes that belong to tests still running in parallel.

Today TestHome builds its folder as TMPDIR (falling back to /tmp) plus "/velmora-test-XXXXXX" and passes it to mkdtemp. A second test process can reuse the folder named in VELMORA_TEST_HOME. Cleanup is a remove_all of m_folder, which only runs if the process exits normally. A crash or a SIGKILL skips it, and the folder name alone says nothing about who made it, so nobody can safely remove it later.

I will put the creating process's id into the name, as velmora-test-<pid>-XXXXXX, using m_owner. Before creating its own folder, the process scans the temp directory. For each entry starting with the prefix, it parses the number after the prefix with strtol and requires a '-' right after it. It removes the folder only if kill(pid, 0) fails with ESRCH, meaning that process is definitely gone. EPERM means the process exists under another user, so those folders stay. Checking the pid beats an age-based cutoff, because a long run in parallel would otherwise lose its home. Old-style names without a pid fail the '-' check and are left alone. Pid reuse can keep a dead home around a little longer, which does no harm. Iteration errors just end the scan, and removal errors are ignored, so a cleanup problem never stops a test from starting. This needs <csignal>, <cerrno> and <cstring>.

A test should create a folder named with a pid known to be dead and one with the current pid. It should then construct a home and check that only the dead one is gone and that the new folder carries the running process's id.